The calendar has no way to exchange appointments with other calendar programs. Today the File menu offers only holiday import, printing and PDF export. Users want to import appointments from .ics files and export them to .ics, so their data can move to and from standard calendar tools.

The main entry point builds the form's hooks as lambdas that capture settings and store. There is showImport for holiday import, showPrint for printing, and a similar hook behind the PDF export menu entry. The form enables each menu action only when its hook is set. So ICS support fits the same pattern. I give the hooks struct an importIcs hook that takes the parent widget and an exportIcs hook that also takes the date currently shown. The export needs that date probably to choose a default range. I wire these to ImportIcsWindow and ExportIcsWindow, which are declared in a new IcsWindows header that main has to include.

I could call the ICS windows directly from the form. I don't, because routing them through hooks keeps the form free of the settings/store dependency, as the existing entries do. On the form side, I add two menu actions and enable them from the hooks. The import handlers then refresh with showOwnChange instead of LoadView. A test should check that the new menu actions are enabled when their hooks are set, and that importing refreshes the view.